The `qvx pose` and `qvx board` help is one long page that lists every option of every action, so it is hard to tell which options apply to `board trim` or `pose sleep`. A wrong option gets only a vague complaint. Each action (`qvx board write --help`, `qvx pose teach -h`, and so on) should describe only the options it takes, in lines of at most 80 characters. An unknown option should give one exact line: `qvx <verb>: unknown option --X (see qvx <verb> --help)`. `sim --help` should also mention `--fresh`. The help test needs to check all of this.

Today the help test keeps a map from verb to the options it reads. For each verb it checks three things. The top-level `qvx --help` must name the verb. `--help` and `-h` must exit 0 and print text that starts with "Usage: qvx <verb>" and mentions each option. Passing `--no-such-option x` must exit 2 with "no-such-option" somewhere on stderr. Pose and board are single entries with one big shared option list, so the test accepts one page covering every board action from `--slot` to `--auto`. It cannot catch help that describes options an action ignores, and it says nothing about how the error reads.

The need is help scoped to each action, plus one consistent error line. The map keys therefore become the full command words, such as "pose send" or "board analog", and the test splits each key on spaces to build the argument list. The top-level help lists only the first word, and the usage line may be a general "Usage: qvx board …" form. So those two checks compare against `words[0]` and not the whole key. That keeps the test from fixing the exact usage wording of every action.

To show that each help describes only its own options, checking that the listed ones appear is not enough. I also compare the number of option lines, counted as occurrences of "\n  --", with the size of the expected list. That forces the help layout to put each option on its own line starting with two spaces and `--`. It also probably means `--help` itself must not be written that way, or every count would be one too high. I still need to look at how the help formatter lays that out. Every board action reads `--port` and `--yes`, so I keep those as a shared `board` list and add to it per action. A `port` list covers `pose sleep`, which takes nothing else. Some options repeat across actions, such as `--set` on names, servos and trim, and `--ref` and `--auto` on analog and receiver. Listing them per action makes that explicit. The sim entry gains `--fresh`, which its help should now name.

The unknown-option check becomes an exact comparison with "qvx %1: unknown option --no-such-option (see qvx %1 --help)\n", where %1 is the full key. For plain verbs like `convert` that is just the verb. For actions it is "board trim" and similar, so the parser must report the action path it had reached, not just the top verb. The exact match also rules out a usage dump after the line. That fits the one-line errors the options, pose and board tests now expect, such as "qvx pose send: --item is required" and "qvx board read failed: …".

I add a width check that every help line is at most 80 characters, so the per-action texts stay readable in a plain terminal. It runs on both `--help` and `-h` output, and those should be identical anyway.

Outside this test, the pose and board command code needs per-action help text and option parsing. The `qvx --help` listing must still contain each first word followed by a space. Verbs that take no options (info, resave, hex, remote) keep empty lists, so their help must have no lines starting with "  --" at all. That is worth checking against the current text before running.